When budgets.data is damaged at startup, the user is never told. The program quietly reads what it can, and the rest of what they wrote is lost from view. The user should get a warning at startup that lists what was wrong with the file and says whether a copy of it was kept.

In Tapp::FormCreate the startup report from loadAll is already checked, but only for an invalid provider file, which gets an error box. Loading the spending side now collects parse problems into report.budgetsProblems. It also keeps a whole copy of a damaged file, and when that copy cannot be made it leaves the file alone and records report.budgetsCopyError. Nothing in the window shows any of this yet, so the user never learns that their budgets file was replaced or held back.

I'll add one warning in FormCreate, right after the providers check and before the skin and call log load. It shows only when the problem list is not empty. It uses SkinMessageDlg with mtWarning, so it matches the other skinned messages. The text comes from damagedBudgetsText in core/spending/BudgetWarning.h, so the core writes the wording from the problems and the copy error. That means the wording can be tested there without the GUI. A modal box is fine here, because nothing is counting down at startup. Tests should pin down that text for three cases: the copy kept, the copy failed, and the file too large to copy.